The sprite tests check internal state they do not need. After turning scissoring on they read the stored transform's scissor flag. At the end of the perspective and zoom test they switch both off and read the perspective flag back. These checks tie the test to how the transform is stored rather than to what gets drawn. Trim them so the test keeps only the observable outcomes.

The scissor, perspective and zoom test in SpriteEx already proves what matters. A triangle across the scissor edge still pushes, and perspective and zoom move the stored vertices to the expected x positions. Alongside that, it reads VornSpriteEx::GetTransform() to see that scissorOn is 1. At the end it calls SetPerspective(false, …) and SetZoom(false, …) only to check that perspectiveOn went back to 0. Both are reads of bookkeeping, not of the triangles. The same kind of check is going from the Draw2D and font tests (perspectiveFactor, GetDestination), so this is one cleanup of tests that look past the public behaviour.

I drop the flag reads instead of rewriting them as other state checks, because the stored triangles already cover the effect of each setting. The switch-off at the end existed only to feed the last assertion. Dropping it is fine only if the fixture resets perspective and zoom between tests. I still need to look at SpriteEx's setup and teardown, or later tests may start with perspective on. What has to stay is the scissor push result and the per-depth EXPECT_NEAR on the stored x.